Several source files have lines well past the width our formatting settles on, and the continuation style is not consistent. Long SQL string concatenations put the `+` at the start of the next line with an odd indent. Multi-argument calls run far off screen. The initializer lists in the report dialog are off by one column. This makes review diffs noisy and the query builders hard to read side by side. Reflow these spots to the project's layout: a narrower line width, binary operators trailing the line, and aligned continuations. Behaviour, SQL text and results must not change at all.

In this file, `OperatingBillsSql`, `LoadOperatingTotals` and `OperatingRoomsSql` build their SQL by joining `SqlText` pieces with `+`. Today the first of these puts the whole expression on one long line. The other two break before `+` and indent the continuation relative to `return` or the declaration, not relative to the operand. The sibling files have the same pattern: the income-points builder, the calendar loaders and the benchmark's `totalsSql`. They also have long signatures and calls, and the `DataGrid` column lists are misaligned by a column. The cause is only formatting. The code does not follow the width limit and operator-placement rule the project now applies, so the formatter would rewrite these lines anyway. Doing it in one pass keeps later functional changes from carrying unrelated reformatting.

I'm keeping to what the formatter itself produces rather than reformatting by hand. So `+` trails each line, and continuation operands line up under the start of the expression after `return` or under the opening `SqlText(`. In `LoadOperatingTotals` the initializer moves to its own line after `=`. Hand-tuning a different style, for example keeping leading operators, would just be undone by the next formatter run.

The edge case that matters is the string literals. The adjacent narrow literals joined to the final `u"..."_s` piece must keep their exact text and spacing. That covers the leading space in " Order By BillIndex", " From Room ", and the pieces around `join` and `billFilter`. Only the whitespace between tokens moves, never whitespace inside quotes, and each `_s` suffix stays on the same literal chain. Operator associativity is unchanged: the expressions are still left-to-right sums of the same operands in the same order. The sibling files need the same editing, and I'll still look over the rest of the project for remaining long lines, so the reformat doesn't stop halfway.

For verification, no new test is really warranted, because behaviour is identical. The existing tests and the benchmark that exercise `OperatingBillsSql`, `LoadOperatingTotals`, `OperatingRoomsSql` and the income and calendar loaders should pass unchanged. A cheap check that pins it down is comparing the generated SQL strings before and after for a sample `billFilter`: they should match byte for byte.